Update state lives in process-wide globals today: the worker status, update step, progress and message texts, the kept-parameters folder and the device library. Every test has to reset them by hand, and no two tool runs can be told apart. The golden tests should say which engine they watch. The window logic, the recorder and the console run should all be built on one engine that the harness owns. Waiting for a worker should ask that engine for its status. This keeps each run's state its own, and the golden outputs should stay as they are.

Today the golden file's WindowRun and ConsoleRun build a record::UpdateRecorder, a ui::CFlasherDlg and a ui::console::ConsoleRun with no engine at all. They rely on the global update state that the Harness constructor resets through update::ResetUpdateState and device::Device() = sim::StaticLibrary(). The wait for the worker, testing_support::WaitWhileWorkerRuns(), polls update::ReadWorkerStatus(), which is global. So does the close-during-stage lambda that ticks until the worker is Running.

The state is moving into an update::Engine that the Harness holds as a member, built from sim::StaticLibrary(). Its kept folder is set in the constructor, and dlg is built on it. Once that exists, the constructors for the recorder, the dialog and the console run take the engine as their first argument. The free status read goes away, and WaitWhileWorkerRuns takes a const Engine&. In this file, then, I pass h.engine to every constructor and every wait. I also swap the polled status for h.engine.ReadWorkerStatus(). I could keep a global "current engine" pointer so the call sites stay unchanged. But that only brings back the shared state I am trying to remove. Passing h.engine explicitly keeps each run tied to its own harness.

One small thing to watch: the close-during-stage lambda captures nothing today. It now reads h.engine in its inner predicate. h is a parameter of the outer lambda, so the inner one needs [&] to capture it. I am also changing the outer capture to [&], though that part is not strictly needed. The recorder and the second CFlasherDlg in WindowRun must share the harness's engine and not get engines of their own. Otherwise h.TickWith(logic) would wait on one engine while the logic drives another.

The golden dumps themselves should not change. The window operations and records come from the same scenarios, clocks and tick counts. What a test needs to confirm is that the recorded golden outputs for eleven-erase-failures, close-during-stage and the console runs stay byte-identical. It also needs to show that the worker wait still finishes within its 20-second deadline for each run.